A finished EM attempt reports hard labels for each human and mouse gene, but it does not say how confident the model was in each one. Users who want to filter weak assignments, or write a posterior column next to the labels in the assignment tables, cannot do so today. The result should carry, for every gene, the posterior of its assigned cluster (or of scatter) from the final E-step. Genes with no ortholog pair should be marked as missing rather than given a made-up value.

Right now `finish()` builds the human and mouse clusterings from the labels, moves the pair table into the result and returns. The weights from the last E-step still exist at that point, and they are already in the final cluster order. After that they are dropped. For a pair, the marginal posterior of a human cluster is the row sum of its cells, and that of a mouse cluster is the column sum. The scatter posterior is one minus all the cell sums for that side. So I can read a per-gene posterior straight from `weights_.rowSums(r)` and `columnSums(r)`, with no new E-step and no extra bookkeeping. This also keeps the exact and log-domain paths in agreement.

A gene can appear in several pairs, or in none. I fill `posteriors` with quiet NaN for every gene first, so a gene with no pair stays NaN. For a gene with several pairs, I keep the largest posterior seen. Taking the maximum is simple and order-independent, and NaN just means nothing has been seen yet. A label at or beyond the cluster count means scatter, so that branch subtracts the sums from 1.0. Rounding can push the result a little over 1, which the test should allow for.

The test should check four things. Unpaired planted genes get NaN. Paired genes in well-separated clusters get high posteriors, capped at about 1. The exact and fast E-steps agree closely. With planted outliers, a gene in scatter should get the scatter posterior. The other files that write the assignment posterior column, and the `OrganismClustering` struct that needs the `posteriors` field, still need a look.